The damaged-movie decode test only looks at one format, a cut MPEG-2 transport stream. It only checks that the first twenty frames come out in order and that the frame count stays under ffprobe's count. That lets a decoder drop, repeat or reorder frames after the start without failing. It also never checks that FFmpeg's own messages do show up when `--verbose` is given. I want truncated movies in more than one container checked frame by frame against what ffprobe can still decode, with quiet stderr by default and FFmpeg's messages present under `--verbose`.

Right now `DamagedMoviesGiveTheFramesTheyHave` cuts `mpeg2.ts` to 120000 bytes and probes the cut file with `MovieFixtures::probeFrames`. It asserts there are between 20 and 100 frames, then decodes. It checks exit status and that stderr has no '['. From the raw output it compares only the first 20 indexes against `range(0, 20)` and requires the total not to exceed the probed count. Anything past frame 20, such as gaps, duplicates or frames filled in where data is gone, goes unchecked. Only one container is exercised, and the quiet-by-default claim is never paired with a check that `--verbose` actually lets the messages through.

I'll turn the body into a loop over a small table of cases: `mpeg2.ts` cut at 120000 bytes and `sound.mkv` cut at 20000. Each case gets a `SCOPED_TRACE` and writes its own cut file name, so a failure says which format broke. The 20 to 100 frame bounds stay as a sanity check on each cut size.

Instead of a fixed prefix, I build the exact expected index list from ffprobe's frames. Each picture shows its number and the source ran at 25 fps, so the index is the rounded `(time - first time) / 0.04`. I subtract the first frame's time so any container start offset drops out. The decoded raw output must then equal that list exactly, which pins down both order and which frames are left out. Rounding with `lround` guards against small timestamp jitter. One thing I'm taking on trust is that ffprobe's view of a truncated file is the right reference. Probably it is, since the decoder sits on the same libraries, but if the mkv cut lands oddly the case may need a different byte count.

After the loop, I decode `cut-mpeg2.ts` again with `--verbose` and expect stderr to contain "[mpegts @ ". That proves the silence in the quiet `mpeg2.ts` run comes from filtering, not from a cut that simply produces no complaints. The later garbage-overwrite part of the test stays as it is. It still uses its own files, so the renamed cut file doesn't affect it.